When a load can't open one of its input files, the error it reports can mislead, because the failure may only be that descriptors have run out. The files the load has already opened should be let go before the failure is raised.

Right now the image lookup checks imagesByPath_ for a cached file. On a miss it builds a new InputFile, and if open() fails it calls o.failKey with "cannot read" plus the reason. All the InputFiles opened earlier in the load stay held in images_, imagesByPath_ and imagesById_ while that failure is raised. A common reason for an open to fail is running out of file descriptors. In that case the cached files are still pinning descriptors at the very moment the error is reported and handled, which probably makes whatever comes next worse.

Since failKey ends the load, nothing needs those caches anymore. So I clear all three maps before calling it, and I leave a comment saying why the order matters. I clear every map and not just images_, so that no path or id entry keeps holding a file open. Clearing only drops our shared_ptr references, so a file someone else still holds stays open, and it still needs a look whether anything outside keeps them. A test should open files until the descriptor limit is hit and check that the error still carries the path and reason, and that descriptors are freed afterward.